The shader translator accepts programs that no backend can compile, and it stays silent about them. Examples include assigning to the pixel shader's input, conditions that are not bool, return values of the wrong type, assigning to constants or to expressions, const locals without a constant initializer, repeated components in an assigned selection, break or continue outside a loop, discard in a vertex shader, void variables, assigning arrays to values, recursion, and a missing main. These should be reported as positioned errors during translation, with clear message text, instead of failing later or producing broken target code.

Today the translator parses and type-checks operands and selections. It reports things like undeclared identifiers, bad swizzles and integer assignments. Once parsing succeeds with no errors, it goes straight to generating code. Nothing checks whether a condition is bool, whether a return matches its function, whether an assignment target can be written, or whether the program as a whole is well formed. Those programs slip through to code generation, and no target can compile the result. The fix is semantic checks in the analyzer, reported through the same message collector so the existing error format with line and column carries over.

Most checks are local and belong where the parser already calls the analyzer. For if, while, do-while and for, I call a condition check on the condition node right after it is parsed. For loops, the for condition can be absent, so the check must tolerate nullptr. Loop bodies need a notion of being inside a loop, so break and continue can be rejected elsewhere. For while and for, I replace StatementNoNewScope with a LoopBody helper, and I bracket the do-while body with enter and leave calls. Discard needs the shader type, which the Analyzer already receives.

Some checks need the whole program: recursion, including mutual recursion through a forward declaration, and a missing main. A per-node check cannot catch these. So I add a finishing pass that TranslateSource calls only when parsing produced no errors. That keeps a missing main from stacking on top of syntax errors. The "Function 'main' is not defined" message has no position because it belongs to no line.

Const locals need to know whether an initializer is a constant expression. Overloading is_const would be wrong, because is_const means "not assignable", and description constants like strength are not assignable but are not compile-time values either. So I add a separate constant_value flag and compute it bottom-up where nodes are finished. Operators (assignment operators excluded), parentheses, conditionals, constructors, swizzles, subscripts and built-in calls fold if all their kids do. Texture sampling is excluded because it reads runtime data. A nullptr kid makes the result non-constant. Literals and const variables presumably set the flag at their own creation, and I still need to check that. A const with no initializer is an error too.

Assignment targets need care. The error names the root constant even through a swizzle or parentheses, so tint.x and (strength) both report their variable. A call, or a parenthesized sum being incremented, reports "an expression". Prefix and postfix ++ go through the same check. Repeated components matter only when a selection is written to. Reading v.xx stays legal, so "v.xy = v.xx" must not be flagged.

The tests should pin exact messages and columns for each category, using the InMain fixture with its line offset. Each case mixes valid code in with the invalid code so that false positives show up: a bool compound condition, an int returned from a float function (which promotes), a non-const local being incremented, break and continue inside real loops, and folded sin(a) and float(2) initializers. Discard in a vertex shader needs its own test, since the parameterised cases use the pixel type.